When a quick feed list is selected, the confirmation asks Yes/Cancel even though the message only states that the list was selected, and it asks no question. The grazing prompt has the same mismatch. Both should offer Continue and Cancel so the buttons fit the message.

Today btnSelectQuickFeedListClick asks with TDialogKind::YesCancel. The text is just "name" followed by "selected", and the code applies the list only when the answer is Yes. StartGrazing in the grazing controls also uses YesCancel for a notice that pasture grass is missing. Neither message is a yes/no question. The plain Continue kind has no cancel path, and renaming the buttons inside YesCancel would affect every real yes/no question. So I'm adding a ContinueCancel kind that answers Ok for Continue and Cancel otherwise. The stable page then has to check for Ok, not Yes. StartGrazing checks for anything other than Cancel, so its condition can stay as it is.

The widget notifier needs a case that shows Continue and Cancel buttons. A closed dialog must count as Cancel, and so must running with no widget application. The default test notifier should also map the new kind to Cancel. Tests should pin the kind each prompt uses, and the stable settings test should feed Ok. The dialog test should cover all three presses: Continue, Cancel, and closing.